The GPIO port's tests only run because opening the chip happens for real. They pass /dev/null so the open succeeds, and they rely on a missing path like /nonexistent/gpiochip9 to make it fail. Only ioctl and close go through the test seam, so the tests cannot control the chip open, and they cannot confirm that the chip's own descriptor is released.

Opening the chip should be fakeable like the other calls. The tests should then check that the chip descriptor is closed once the line requests are held, and after every failed open.

Right now CGpioPortIo is built from a path, a pin map, an ioctl function and a close function. The open of the path is not injected, so the fixture passes "/dev/null" to get a descriptor that the faked ioctls can pretend is a chip. The open-failure case depends on "/nonexistent/gpiochip9" really being absent. Nothing counts the chip descriptor. The fake's `closed` set collects whatever is closed, and its Close only succeeds for request descriptors. So a chip descriptor that leaks on success, or on one of the failure paths, goes unnoticed.

I want open behind the same seam. I could add a third function parameter next to the ioctl and close ones. Instead I will group open, ioctl and close into one `SystemCalls` value passed to the constructor, and the fake will hand it out through a single `Calls()` accessor. That keeps the constructor from growing another parameter every time a call is faked. It also means the callers, the fixture's `Port`, the outputs-only port and `CGpioOnSimCable`, change in one obvious way. The production side still needs a look so that a default set of real calls is supplied where the port is created for real.

In the fake, Open returns a fixed descriptor, 50, and increments `chipOpens`. Close on 50 decrements the count and leaves `closed` for the line requests alone. To make open fail, the test sets `openError`. The fake stores that value in errno before returning, so the port's reason text still carries the path followed by ": " and the system message. Storing errno on success as well is harmless.

The tests now use "/dev/gpiochip0" as a plain label, since no real file is touched. The OpenFailsWithAReasonAndHoldsNothing test sets `openError` to ENOENT for the first port and clears it afterwards. After all five refusals, `chipOpens` must be back to 0: bad path, empty map, duplicate pin, busy line, and failing GET_LINE. In the levels test, after the port is reset, the outputs must be back as inputs, only 100 and 101 may be in `closed`, and `chipOpens` must be 0, which shows the chip was closed once the lines were held. The five recorded reasons keep their existing checks.